Moving checked photos out of the searched folders can take away every copy of a photo there without a word; only deleting and trashing ask first. That warning also counts a file as a kept copy just because it still exists, even if it has changed since the search. It checks the disk on the UI thread, so the window can freeze on large results. The "删除(&D)" entry in the group tree and the image list skips both the warning and the busy state. Every way of removing or moving files should warn the same way, stay responsive, and never overwrite an existing file.

Today `processChecked` collects the checked file rows. For codes 3 and 4 only, it calls `m_dupImage->confirmNoCopyLeft(rows)`, which walks each set of copies and calls `QFileInfo::exists` on the files not being acted on until it finds one that exists. It does this synchronously, before any busy state is set. Only then does it start the job, set `m_handlingFiles`, disable the window and spin its own `QEventLoop` until the future finishes. The job does a move as `!pathTaken(dest) && QFile::rename(...)` and a copy as `!pathTaken(dest) && QFile::copy(...)`. Checking and acting are two separate steps there, and a failure leaves no reason behind.

Several things follow from this. A move (code 1) empties the searched folders of a photo just as surely as a delete does, yet it never asks. "Still exists" is also a weak test: a file edited or replaced since the search no longer is what was found, so it should not count as the copy that remains. Probing thousands of paths on the GUI thread stalls painting. And `m_handlingFiles` is only raised once the work has started, so a second request arriving while the dialog is open isn't held off. Separately, the tree and list widgets have their own delete action, which should end up in the same place.

The plan is to split row selection from handling. `processChecked` keeps gathering the checked rows and hands them to `processRows(code, folder, rows)`. A new `trashFiles(QStringList)` slot maps paths back to rows through `m_dupImage->fileRowsOf` and calls the same function with code 3. It is wired to a `trashRequested` signal on both `ImageTreeWidget` and `ImageListWidget`. `processRows` raises `m_handlingFiles` at its very start and returns 0 for empty input or while already busy, so nothing can re-enter it from the nested loop.

For the warning, the tree now only describes the sets through `copySets(rows)`. Each member carries its path, the stamp `takeStamp` recorded when a search finished without being cancelled, and whether it is leaving. The counting runs off the UI thread as `CopySet::countBare(sets)` while the window shows busy. Every code except copy is checked, and move gets its own message saying nothing will be left in the searched folders. I'm moving the dialog out of the tree widget because the window owns the busy state and the wording per action; `confirmNoCopyLeft` and `setsLeftWithoutCopy` go away. The wait-in-a-loop code becomes a small `waitFor` template and `setBusy(bool)`, since it now runs twice. Declining must clear `m_handlingFiles` before returning -1.

Per file, move and copy go through `FileCopier::moveFile` and `FileCopier::copyFile(..., false, &why)`, and count as done only when they return `Published`. The "never replace a file at the target" rule then lives in the copier rather than in a separate existence check, and a reason is logged with `qWarning` when one is given. Trash and delete keep calling `moveToTrash` and `QFile::remove`. Still to look at: how `ImageListWidget` emits its signal, the header entries for the new slots and member, and that `countBare` treats a member without a stamp sensibly.

Tests should pin down several behaviours. Moving all copies of a set asks for confirmation, and copying never does. A copy changed after the search does not count as kept. Cancelling leaves files in place and lets a later request through. A move or copy onto an existing name fails without touching the file already there. A context-menu delete goes through the confirmation and is ignored while another job is running.